The simulated encoder cannot imitate a transponder that takes a slot write badly. It always keeps exactly what was written and answers status 0. That means nothing can exercise the new read-back check on the command-line tool's `write --verify`, and the test harness has no way to script it. I want the simulator to accept the next few writes as good while leaving one chosen payload byte (1 to 10) slightly wrong in the stored slot. The simulator's command language should offer this as a `fault corrupt-write BAYT [ADET]` command, and resetting faults to "none" should cancel it.

Today `answer` handles WriteSlot inline. It checks the request, decodes the payload frame into a KeySlotRecord, masks keyNumber with SlotCodec::MaxKeyNumber, and stores the result in the slot picked by the address byte. There is no point where stored data can differ from what was sent. The existing fault machinery (m_fault and applyFault) acts on the response, such as no reply, partial replies, bad checks or statuses. What I need is the opposite: a good response and a bad store.

I'll keep this separate from Fault. If it were another Fault kind it would share m_faultCount with reply faults, and it would fire on polls and reads as well. Instead I add a separate counter, m_corruptWrites, plus a byte index, m_corruptByte, both set through corruptWrites(payloadByte, count) under the mutex. I move the write path into storeWrite. Before decoding, it flips the lowest bit of the chosen payload byte while the counter is positive, so only WriteSlot consumes the count. setFault(None) also zeroes m_corruptWrites, so the "clear everything" habit still works. Range checking of 1–10 happens in the interpreter, and the header documents that bound.

The test should check these points. A poll before the writes doesn't use up the count. Two writes are stored with the room number's low byte flipped (101 becomes 100) while still answering good. A third write is stored intact. Finally, arming corruption and then calling setFault(None) leaves the next write clean.